Tidy up the copy_records path now that it can send binary COPY data. Its opening comment is out of date: it still calls the format text only, with chunks of "a megabyte at most". It says nothing of the binary choice, of numpy scalars, or of the TypeError a later value can raise. The binary row writer also looks up every value's kind afresh, though the text writer remembers each column's last type. And the big-endian byte helper is defined twice in the project. The goal is one shared helper, equal per-column caching on both paths, and an accurate description.

Today append_field, the text writer, keeps a per-column pair of (type, Kind) in f.column_kinds. It calls kind_of, which searches the f.kinds list, only when a column's value type differs from the previous row's. append_binary_row has no such cache. For every non-None value it calls plain_kind, which calls kind_of on the value's type each time. A large binary copy therefore pays a lookup per value that the text path avoids, even though binary was picked to be the faster path. I want one small helper, column_kind, that holds the cache logic from append_field. Both writers can then use it, and the cache is no longer written twice.

plain_kind currently works out the kind itself and then unwraps numpy scalars through plain_value. I am changing it to take the kind from its caller, so each caller chooses how that kind is found. The binary row writer passes column_kind for the value's type. binary_takes cannot do the same. It walks the first row by index i to decide whether binary is possible, and f.column is not set in that loop, so column_kind would read or overwrite the wrong slot. It keeps calling kind_of directly. It only looks at one row, so the cost does not matter. The cache stores the outer type's kind. For a numpy scalar that is Kind::numpy, and plain_kind then calls kind_of on the item's type without caching it. That is correct, and still cheaper than before for plain Python values.

put_be is defined in this file and again in executemany.cpp, both with external linkage. That probably breaks the link, or at best leaves two differing bodies under one name. The executemany copy appends byte by byte, while this file's copy fills a small buffer and appends it once. I will keep the buffered version, move it to executemany.cpp next to append_float_repr and days_since_2000, mark it noexcept, and declare it in the shared header. The header comment there should then describe the group as what the value formatting of executemany and copy_records share. Both call sites pass the same (data, v, bytes) arguments, so their output bytes do not change.

use_binary currently resizes f.column_kinds to n when binary is chosen. I am dropping that resize, so before I do, I need to confirm that column_kinds is already sized wherever the column count is settled. In binary mode, f.columns can go from -1 to n at that point, and append_binary_row now indexes column_kinds for every column. If it is sized only from the original column list, a copy with no column list would read past the end. That needs a careful look.

The opening comment has to match the behaviour. Chunks are 64 KiB at most, not a megabyte. numpy scalars are written as their item(). The format is chosen once per call after asking the server for the column types: binary when every column's type has a binary writer here and the first row's values fit, text otherwise. A later value the chosen writer cannot take fails the call with a TypeError.

Tests should cover a binary copy in which one column's type changes between rows, for example an int then a Decimal in a numeric column, so that the cache is seen to switch. They should cover None mixed in, numpy scalars in binary mode, and a later row whose value does not fit the binary writer, which must raise TypeError and leave nothing stored. A copy with no explicit column list exercises the column_kinds sizing. The bytes executemany produces, which go through the shared put_be, should stay exactly the same.